The loose-ends test that plays a lost lesson spells out the whole opening run by hand: the map tour, the skipped first lesson, the briefing and the first scout win. The campaign player already walks the same steps when winning the first star's missions. The opening should be one shared step, so the two cannot drift apart.

Right now `ALessonsBattleLostIsOwnedUpToSetUpAgainAndThenWon` calls `OpenTheMapAfterItsTour`, `SkipTheNextLesson`, `BriefTheNextEntry("loose_first_contact_briefing")` and `WinWithScouts(5, "loose_first_contact", "Three little Mites")` in sequence. `WinTheFirstStarsMissions` in the campaign player starts with the same four calls, only with "first_contact" as the picture names. The only difference is the picture prefix. So I'll pull those four calls into a helper on the campaign player, `WinTheFirstContact`, that takes the picture name and defaults it to "first_contact". It builds the briefing picture by appending "_briefing". Both callers then use it. Existing picture names must not change: "first_contact_briefing" and "loose_first_contact_briefing" come out exactly as before, and so do the 5 scouts and the "Three little Mites" text.

I'm leaving `BackToTheMapAfterTheWin` out of the helper and keeping it in both callers. That way the helper ends at the winning window, the same point where the four calls end now. This is a pure refactor, so no new test is needed. The loose-ends test and any test going through `WinTheFirstStarsMissions` should still pass against their current pictures.